The loader's tests only ever feed it files whose sections come in the order the writer emits them, so nothing shows whether the model pass cares about section order. Real files may not keep that order. I want a test that takes the sample plant file, rearranges its sections in a couple of different orders while keeping the header and every section's bytes intact, and checks that loading still succeeds with the same geometry and the same system count as the original order. That way, any hidden dependence on order shows up as a failure.

The existing section tests build small files with GeometryWriter and check how damaged sections or counts end a pass with LoadFailure::DamagedSection. None of them feed in a realistic file with its sections rearranged. Putting the sample plant writer into this test file gives me a full, realistic file with many sections, which is the right input for an order test. A tiny hand-built file would hardly exercise cross-section dependencies.

My plan is to split the bytes into header and sections with tvtest::splitSections, run the model pass on the original bytes as the baseline, and record describeGeometry along with head.systemCount. Then I rebuild the file from the header plus the sections in two orders: fully reversed, and an interleave with even-indexed sections first and odd-indexed after. A random shuffle would be nondeterministic, and picking orders by hand would tie the test to the current section kinds. Both of my orders are fixed and still move almost every section. Both need the support helpers splitSections, runModelPass and describeGeometry to exist and to behave as I assume. That still needs a look, and they may need adding.

There are edge cases to guard against. If the sample had too few sections, the test would prove nothing, so I assert more than 15 sections and a nonzero geometry entryCount. Each rebuilt file must be exactly as long as the original, so nothing is lost in the split. It must also differ from the original, otherwise reordering did nothing and the test would pass trivially. The test then pins down three things for each order: the pass succeeds, the geometry description matches the baseline, and the system count matches.